When a bounce-looped video background has a damaged reversed copy, such as a file cut short by a crash, the screen goes blank whenever the loop turns to the reverse side. The background should instead keep showing the forward video, restarting it at each end as if no reversed copy existed.

Right now the bounce loop switches to the reverse player at each forward end: it seeks it to zero, plays and shows it, then hides and pauses the forward side. If the reversed file cannot decode a single frame, nothing is ever drawn. The failure observer in VideoPlayback::makeSide only logs the failure, and only when options_.logsFailures is set, so the loop never learns about it. I'll always install the observer and keep logging conditional on logs. When the failing side is the reverse one (it is reverse when sides_ is not empty at creation) and its player has no currentFrame, the observer tells the controller to drop that side. Failures after some picture has been shown are left alone.

In BounceLoopController, dropping the side means removing its boundary observers, pausing and hiding it, resetting reverse_ and clearing otherSideStarted_. I also bump swaps_ so that a pending pauseLater from the old loop does nothing. It logs a warning, and if the reverse side was the one on screen, it makes forward current again and seeks, plays and shows it. After that, forward restarts at each end, and end notices from the dropped item are treated as coming from a stranger. Tests should pin down the exact call sequence, the warning text, that reversePlayer() is null afterwards, and, at the view level, that no blank frames appear and playback runs only forward.